When a form file leaves out ParentColor for a button, the loaded control should report the component library's default. For buttons that default is False, because a button keeps its own face colour and does not take its parent's. Right now buttons probably inherit the generic control default instead. The result is that reading or round-tripping a form can give buttons the wrong colour behaviour.

The test that checks defaults for properties a form file omits already covers labels, static texts, panels, edits, memos, combo boxes, check boxes, group boxes, tree views and the form itself. It expects ParentColor to be True for things like TCheckBox and TGroupBox and False for the editing controls. Buttons are not covered. The shared button setup in AddButtonParts only adds the caption and the Default and Cancel booleans, so buttons probably fall back to whatever ParentColor default ControlClass gives. TSpeedButton builds its parts separately and does not go through AddButtonParts, so it needs the same override on its own.

I'll put SetDefault("ParentColor", "False") inside AddButtonParts rather than in each button class, so every class that uses it gets the default. I'll add the same call to TSpeedButton. Whether TBitBtn gets it through AddButtonParts still needs checking. In the test I'll add a bare TButton object named Btn to the form text and expect ParentColor to read "False".